Several small geometry helpers in this header pack multiple statements onto one line, and the `CRect` constructor that takes a point and a size runs past the usual line width. This is out of step with how the rest of the code is formatted, makes the bodies harder to read and review, and means any formatter run produces unrelated noise in later changes. The header should be brought into line with the project's formatting style. Every point and rect operation, including the constexpr ones, must behave exactly as it does now; this is purely a layout cleanup.

The header defines `CPoint`, `CSize` and `CRect` as small constexpr value types. Several member functions write their whole body on one line with the statements separated by semicolons. These are `CPoint::operator+=` and `operator-=`, `CRect::OffsetRect(int, int)` and `InflateRect`, and the early-return branches inside `IntersectRect`, `UnionRect` and `SubtractRect`. `SubtractRect` also puts unbraced `if`/`else if` bodies on the same line as their conditions. The `CRect(CPoint, CSize)` constructor has its member initializer list on the same line as the signature, so that line is long. None of this is wrong, but it doesn't match the one-statement-per-line layout that the multi-line functions nearby, such as `NormalizeRect`, already use.

I want the layout the project's formatter would produce, not a hand-picked style. That way the next automatic format pass leaves the file alone. Concretely, each brace-enclosed body moves to one statement per line, and the constructor's initializer list moves to a continuation line starting with the colon. In `SubtractRect`, the unbraced single statements go on their own indented lines under their conditions.

I could add braces to those unbraced `if`/`else if` arms while I'm editing. I'm choosing not to, because a formatter doesn't insert braces. Doing it by hand would make this more than a layout change and could fight with a later format run. Short one-liners such as `SetRect`, `SetRectEmpty`, `DeflateRect` and the `CPoint` form of `OffsetRect` contain a single statement and already fit, so I leave them as they are.

The spot that needs care is `SubtractRect`. It nests an `if`/`else if` chain inside each arm of an outer `if`/`else if`. The outer arms are braced, so each inner `else if` stays attached to its own inner `if` once the lines are split. The check that the rows span the full width (`i.left == a.left && i.right == a.right`) still trims top or bottom. The check that the columns span the full height still trims left or right. If `b` doesn't cover a whole side, `r` is left equal to `a`. The early returns in `IntersectRect` and `UnionRect` keep their order. Empty rects still produce `SetRectEmpty()` plus `false`. In `UnionRect`, an empty operand still means the result is the other operand, and it comes out empty only when both are empty. Everything stays `constexpr`, and I'm not introducing any new statements.

Other headers probably have the same compressed style and will likely get the same treatment. The project's formatter configuration is worth checking to confirm that it produces this exact wrapping, especially the position of the initializer-list colon. If CI runs a format check, this file should pass it once the change is in.

Behaviour shouldn't change at all, so any existing tests for these types should pass untouched. If nothing currently pins the subtle cases down, a few `static_assert`s would be cheap to add, since the operations are constexpr. They should cover `SubtractRect` trimming from each of the four sides, and `SubtractRect` returning `a` unchanged when `b` only covers an interior piece. For `IntersectRect`, they should check that disjoint inputs give an empty rect and `false`. For `UnionRect`, they should cover one operand empty and both operands empty. `+=` and `-=` on `CPoint` should return the updated value.